The tests check the in-place frame reader against the owning decoder on hand-picked failures only. A frame written by the node and cut at every possible length is never checked. Values at wide widths, such as maximal epochs and sequence numbers or long payloads, are not covered either. I want that check added, so that the in-place reader is shown to enforce every bound the decoder does.

The frame envelope test file already has a helper, expect_view_agrees, that compares the in-place reader's outcome with the owning decoder's on a given byte string. DecodeFailures uses it on selected bad inputs. The in-place reader does its own bounds checking, though, and those inputs may miss a length check that matters only at one particular cut. The risk is higher when fields take their widest encodings. The send path now writes frames straight into a caller's buffer, and the receive path opens payloads into reused room, so that reader carries more weight than before.

I encode two envelopes with encode_frame and feed expect_view_agrees every prefix, from zero bytes up to the full length. The first is the usual example(). The second is a wide one: ep at UINT64_MAX, seq at UINT32_MAX, tid 70000, a 300-byte payload with psz set to match, and pf 2. Cuts of length 0 and of the full frame are included, so both the empty and the complete cases are pinned. A label naming each cut makes failures easy to read.